New mail is never noticed while the app runs. When account settings are loaded or change, the engine rebuilds its accounts, but no per-account inbox watcher is started, so nothing gets sorted by rules, notified or announced. Each configured account should be watched continuously.

Today sync_engine_accounts calls app.engine.rebuild with the freshly loaded accounts and an empty second argument. The comment there says plainly that new-mail watchers are not started yet, and only the slots and accounts are rebuilt. Because accounts_changed probably goes through this function, it is the single spot where the account list is applied. So that is where each account should get a watcher. I give rebuild a factory that, for each settings::Account, starts a background job named "watcher " plus the account id. That job runs mail::watch_inbox with watcher_services(app).

Each watcher idles on the server for long stretches, so it belongs on app.background with a thread of its own, not on the worker pool. The lambda captures the account by value because the job outlives the rebuild call. It captures the app by reference, which assumes the app outlives its background jobs. I need to check that rebuild stops the old watchers when accounts change. The Dovecot test should confirm that mail appended by another client is seen, sorted by the rules, notified and announced, and that mail already flagged \Seen is not announced.